The framed protocol's port setup currently gives reads 1/1/1 ms gathering time-outs. A read then depends on a 1 ms silence between bytes to end, rather than ending because bytes have arrived. I want the framed reads to return as soon as bytes are there, so an answer is seen as its last byte comes in. A silent line should still bound each chunk's read to a short, predictable time. The first-bytes read mode should also allow a per-byte share of the total time, not just a single wait. This matters because answer latency should not hinge on fine inter-byte timing.

Today `configure_port` sets `port.time_outs = gathering_read(1, 1, 1)`, and the tests for configuration, TLA preparation and SupTla removal all expect that value. In GATHER mode a read ends when its count is met or its total time runs out. Once a byte has come, it also ends after more than `interval_ms` of silence. So an answer is only handed back after the driver has judged a 1 ms gap, which is a fine timing to rely on. FIRST_BYTES already ends as soon as any byte is there, which is the behaviour the framed protocol wants. But `first_bytes_read(wait_ms)` only fills `constant_ms` and leaves `per_byte_ms` at 0.

I'll change `first_bytes_read` to take `per_byte_ms` and `constant_ms`. That way both modes share one rule for the total time, per_byte_ms × count + constant_ms, and I'll move that rule into the comment above `ReadEnd`. The framed settings then get a named constant in the port header, `first_bytes_read(1, 1)`. On a silent line that bounds a 254-byte chunk at 1 + 254 × 1 ms, the same 255 ms that `first_bytes_read(255)` gave. A named constant beats repeating the numbers in `configure_port`, in its doc comment and in three test files. The callers of `first_bytes_read` need updating: the read cases, the POSIX device test (now `(0, 3000)`), and probably others I should search for.

The read-case table should keep its expected outcomes with the new arguments: 1 byte by 10 ms, both bytes at 0, a 255 ms wait on silence, and an immediate empty return for `(0, 0)`. The raw timed read test relied on the default being a 1 ms gathering read for its interval check, so it must set `gathering_read(1, 1, 1)` explicitly before that part. A Win32 pair test should pin down that a first-bytes read returns the three bytes already there well before its 3000 ms wait. Wine reportedly waits out the whole time in this mode, so that test documents the difference.